Clicking the "Online Help" link in the help window does nothing useful. The link reads like a typed address, with no scheme, so the system treats it as a file name and not as a web page. Clicking it should open the help page in the browser, while the visible caption stays as it is.

Today frmHlp::eventFilter handles a left-button release on lblSite by passing lblSite->text() straight to urlOpener_.open. The caption is something like "www.example.org/vistrel/help", with no scheme. Opened as it stands, it is probably taken for a relative file path and never reaches the browser. The email link avoids this because it already puts "mailto:" in front. I could change the caption to include "http://", but the caption is meant to look the way people type addresses. So I keep the label as it is and derive the URL when the link is clicked. I put that in a private openSite() and declare it in the header. It uses a siteAddress helper from common/SiteAddress.h that turns the text into an address with a scheme. It returns an optional, so when the caption can't be made into an address nothing is opened at all.

The existing data-driven test for the links has to expect "http://www.example.org/vistrel/help" for lblSite and still "mailto:" for lblEmail. The helper also deserves its own checks. Text that already carries a scheme should not get a second one. Empty or blank text should probably give no address. Surrounding whitespace is worth pinning down too, depending on what siteAddress decides about it.